The print-selection dialog has no help topic for its last two tabs, so F1 on those tabs shows nothing useful. It also has none before the user clicks a tab. Every tab should have a help topic, and the dialog should open with the first tab's topic already set, so that F1 always opens a relevant page.

Right now helpContextOfTab returns 100, 110, 120 and 130 for the first four tabs and nothing for tabs 4 and 5. Because of that, clicking one of those tabs leaves the dialog's HelpContextID at whatever the last tab set. The dialog also starts at 0 until a tab is clicked. I'm giving tabs 4 and 5 a topic of their own, 65, so clicking them sets it. I'm also seeding m_helpContext from helpContextOfTab(0) in the frmSelPrint constructor. A hardcoded 100 there would drift from the table, so I read it from the table instead.

The function still has to return no value for an index at or past kTabCount. That keeps the std::optional return meaningful and avoids reading past the table. The printing test should pin the full six-entry table and the nullopt at kTabCount. The dialog tests need updating too: the initial HelpContextID becomes 100, F1 before any click shows topic 100, and clicking tab 4 or 5 gives 65.